The step list wires row clicks to selection in a loop far from where each row label is built. That makes the setup easy to break when rows change. Keep each row's click-to-select hookup beside its creation, with clicks still selecting the row.

In the constructor of Form2, each row's ClickLabel is built, hidden, connected for DblClick, and pushed into label2_. Much later, after the wheel_ filters are installed, a separate loop over StepsPerProg installs this window as an event filter on every Label2(i), so that clicks select. That loop duplicates the creation loop's job and relies on Label2(i) covering the same rows. I would rather install the filter right where the label is made, with a short comment, and drop the later loop.

One thing needs a look. Qt runs the most recently installed filter first. Today this window filters before wheel_; after the move, wheel_ runs first. If wheel_ ever consumes mouse presses, clicks would stop selecting. It probably only handles wheel events, but I should check. A test should pin down that a single click on any row still selects it, and that the wheel and double-click still behave as before.